When a remote command fails, the error keeps the command's entire output, even when that runs to tens of megabytes. The caller also has to repair that output to UTF-8 first. The error should keep only a bounded, valid-UTF-8 start of the output, and should repair it itself.

Right now `commandFailed` takes the output as an owning `std::string` and moves all of it into `m_output`. `runRaw` calls `repairUtf8` over every byte before throwing. The description already looks only at the first 4 KiB through `descriptionExcerpt`, but the stored output and the repair still scale with whatever the child printed. I'll change the parameter to `std::string_view` and store `repairedPrefix(output, kOutputBytes)`, which is 64 KiB, so only the bytes that can reach the kept prefix get repaired. Repairing before cutting means an invalid byte near the limit becomes U+FFFD first. If that replacement no longer fits, it is dropped at a character boundary.

`runRaw` then passes the raw bytes. The header comment also needs updating. The tests should check that short output is kept as it is (CR LF included), that invalid bytes get repaired, that huge output keeps exactly 64 KiB, that a multibyte character straddling the limit is dropped, and that repair happens before the cut.